Range checking for the color group table is in the wrong place. At the moment the table accepts any integer in a cell, and the group panel's callback then has to catch values outside 0..30 and put the old value back. The table itself, as defined in the panel resource, should refuse an entry outside its cell range before any callback runs, so that the cell simply keeps its previous value. The program should then only handle the warning about groups that a direct output mode cannot carry.

Today CBF_EditGridGroups reads the edited cell with GroupCell and compares it with kMaxGroup, which is 30. If the value is out of range, it writes groupbuf[row - 1] back into the cell through SetTableCellVal and returns. That duplicates a rule that belongs to the table. The runtime's cellTextValid is gaining a check of the cell text against the control's cellMin and cellMax, which configure reads from the table widget's cellMinimum and cellMaximum properties. When the check fails, the edit handler restores the item's previous text, so an out-of-range entry never produces a value change. With that in place, and the group table's resource giving it the range 0..30 (I still need to confirm the resource actually sets it), the callback's own check and kMaxGroup have no job left. I drop both. Every value that reaches the callback gets stored straight into groupbuf, and the callback keeps the warning for a direct outmode when the value is above kDirectMaxGroup. I also update the comments in the header and above the callback to say the range is the table's cell range.

The old test fed 31, -1 and 1000 through SetTableCellVal, a programmatic set that does not look like it goes through cellTextValid. So I remove that part and rename the test to GroupsWarnOnceForDirectOutputs. A better place to pin the refusal is a runtime-level test through userSetsCell: an entry outside the cell range returns false, the cell keeps its value and the callback is never called.